The remote-listing refresh only walks the server when the saved listing is missing or older than its maximum age. When it does not replace the listing, it gives no reason. The owner cannot learn whether the walk found nothing, lost the session, was stopped, or could not write the file. It also cannot ask for a walk now. Front ends need both so they can report the result and offer a manual refresh.

Today Work() walks only if RefreshDue says the listing is due. It resets stopFlag to 0 before walking, which can wipe out a stop that was requested early. It replaces restore_set.lst only when FetchRemoteListing succeeds and the entries are not empty. A failed write goes only to qDebug, and every other failure is silent. I want a public `force` switch that is set before start() and skips the age test. I also want an outcome value the owner reads after ListingDone, plus errorText for the session and write failures. Outcome is atomic because the worker thread writes it and the core thread reads it.

I will check stopFlag first. A stopped walk is partial even when FetchRemoteListing returns true, so the old listing must stay. I will stop resetting stopFlag for the same reason. The default outcome is NotDue, which covers the path where the age test skips the walk. The core needs to read this outcome at ListingDone and pass it on; that wiring still needs a look.

Tests should pin down six cases: force with a young listing walks; a stop gives Stopped and leaves the file untouched; a login failure gives SessionLost with cf.lastError; an empty walk gives NothingFound; a write failure gives NotWritten with the path; a young listing without force gives NotDue.